Loading a saved processor state can let the framework's XML reader run past the end of the stored text. This happens when the text ends inside a hexadecimal character reference such as "&#xD", or when it contains a named reference other than the five predefined ones. The framework's own writer never produces either, so such blocks can only come from damaged or hand-made state data. They should be refused cleanly, like other unreadable state. Ordinary references must still read exactly as the framework reads them.

Right now `ProcessorStateReader::readXml` checks only that the data pointer is non-null and that the XML text is valid UTF-8 (`xmlTextIsValidUtf8`). It then passes the block straight to `juce::AudioProcessor::getXmlFromBinary`. JUCE 7.0.5's reader has two weak spots with references. For a hexadecimal reference it reads up to eight digits and then steps over whatever character stopped them, even when that character is the text's terminating zero. For a named reference outside amp, quot, apos, lt and gt, it treats the expansion as markup when it begins with '<', and the name itself can be that expansion. Either way the parser can continue beyond the text it was given.

I can't change the framework's parser, and writing a full parser of my own would duplicate it. So I'll add a narrow pre-scan in front of `getXmlFromBinary` that walks every '&' in the text and refuses the two bad shapes. The scan has to end the text where the framework would: at the first zero byte, or at the shorter of the header length and the block size. It should match "&#x" and the predefined names case-insensitively, because "&#X" and "&QUOT;" are both accepted. It should count at most eight hex digits, since a longer run like "&#x123456789;" is still stopped by a digit inside the text. Decimal "&#" references are fine. Blocks whose header the framework rejects anyway can pass through untouched.

The test should feed a table of refused texts through both `readXml` and `read`. The table covers a hexadecimal reference at the end, a bare "&#x", uppercase X with eight digits, a reference inside an attribute, text cut short by an embedded zero, a name followed by markup, and an unknown name inside an attribute. For each case `readXml` must return null and `read` must give an invalid tree. A good block with every accepted reference form should decode to the same attribute string the framework produces, starting with "&\"'<>ABC".